The test server's zip download handler hangs when a ranged request starts exactly at the end of the file: the client waits for ever instead of getting an empty body. Large downloads are also slow because the body is written in very small pieces. Both should be fixed, and stalls and closes must still fall exactly where the test asks for them.

The handler works out an offset from the range and then hands cpp-httplib a content provider for size - offset bytes. When offset equals size, that length is zero, and cpp-httplib apparently never finishes a response whose provider has no bytes to give, so the request hangs. Rather than teaching the provider loop about a zero length, I return early when size == offset and set plain empty content with the same application/zip type. The status chosen just before, 206 or 200, probably stays as it is, but I still need to check that path.

Inside the provider, the loop cuts the body into pieces of at most 16384 bytes so that close_after_bytes and stall points land exactly. A larger cap of 256 KiB, kept as a named constant, speeds up big transfers. Those points should still trigger precisely if the rest of the loop trims each piece at them, which I still need to check. Tests should cover a range starting at the file's end, which must return an empty body promptly, and a close set in the middle of a large file.